A help index that nests HelpMenu groups very deeply, whether damaged or hostile, makes help menu creation recurse until the stack runs out and the program crashes. Menu building should survive such an index by keeping a sane depth of groups and keeping the entries after the deep part.

Setup_HelpMenuCreate walks the children of a node. It turns each HelpItem into an entry, and for each HelpMenu it adds a group and calls itself on that child. Nothing bounds the recursion, so the stack depth follows the XML nesting. The header comment even promises that groups "nest to any depth". The error guard around each level does nothing for stack exhaustion. I want a fixed ceiling well above real use; the shipped index nests two deep, so 16 is generous. I'll expose it in the header as kHelpMenuMaxDepth so tests can refer to it. The public signature stays the same. I'll move the walk into a helper in the anonymous namespace that carries a depth, and the public function calls it with 0. A HelpMenu found at the limit is skipped whole, along with everything inside it, rather than flattened. A menu nobody can reach by clicking is worthless anyway, and skipping it also means no deeper recursion happens. Siblings that follow keep being processed. I also need to update the header comment.

The test builds an index 200000 groups deep with an item at the bottom and a sibling item after it. It should expect exactly kHelpMenuMaxDepth group openings followed by the same number of closings, then the trailing entry. HelpMenuFiles should hold only that entry, and no errors should be reported.